The tunnel section table and the plasma picture table are filled with bare positional values. Rows like "true, WAVES_NONE, 256, true, 506, 256, 0, 200" give no clue which number is a fade length, a hold time or a scene bound. That makes them hard to read and easy to break when tuning timings. Each value should say which field it sets, and the effect's behaviour must stay exactly the same.

The tunnelSections array holds four TunnelSection entries in positional aggregate form. Each entry is a picture name, a map name, a warp flag, a waves mode, fade steps, a fresh-ends flag, hold end, fade-out end, scene start and scene end. Several of these are bare bools or ints that sit next to each other, such as 314, 64, 0, 200 and the two booleans. Swapping two of them would still compile and would quietly change the timing. The plasmaPictures table in the plasma code has the same problem with pPerTick, qPerTick and heldByMusic.

I'll switch both tables to designated initializers and name every member. Comments per column would drift out of date. A constructor or helper would be heavier than plain data needs. Designators must follow the declaration order of the struct members, so I'll check that picture, map, warp, waves, fadeSteps, freshEnds, holdEnd, fadeOutEnd, sceneStart and sceneEnd match TunnelSection exactly. Designated initializers in C++ also need C++20 (or a compiler extension), so the build's language standard probably needs a look. Every value has to carry over unchanged, including the odd 65 in the last entry. SECTIONS stays at 4. No behaviour should change, so a check only needs to confirm the build and that the effect runs the same as before.